The tests reach straight into MainWindow's member pointers such as m_helpButton, m_clearListButton and m_fileListView. This ties every test to the form's private layout. Tests should instead find controls the way a user or an accessibility tool would, by their stable object names. Then the form's members can be renamed, hidden or restructured without breaking the suites.

In this error-report test, helpMessage clicks window->m_helpButton and clearList clicks window->m_clearListButton. clearList then reads the row count through window->m_fileListView's model. The keyboard, contrast and window-fit suites use the same member pointers. The button, frame, option and list members are probably public, or the tests are friends, only so that these tests can reach them. I want every suite to resolve controls by object name through one typed lookup. There is a window.control<T>(name) on the test harness, and findControl<T>(form, name) for places where only the form pointer is at hand. The names come from an ObjectName set of constants.

Plain findChild calls with string literals would be easy, since some keyboard tests already use them. But a typo would only turn up as a null pointer at run time, and the names would be scattered through the tests. The lookup should fail loudly when a control is missing or has the wrong type. The assertions themselves stay as they are: one message dialog per help click, whether the pointer is Default or Busy, and the file list view's row count still matching list->count() after a clear.